Converting a rectangle from twips to pixels is copied all over the UI code. The margins dialog has its own private helper, its test has another one, and other dialogs and sample pages convert each coordinate by hand, either with the X/Y twips functions or with local shortcuts. Every copy is a chance for a slip, such as using the Y scale for a width. The copies can also drift apart from one another. One shared way to turn a twips rectangle, or its four numbers, into a pixel QRect is wanted, used by both production code and tests.

Right now the margins dialog's source file defines a file-local `toPixels(const QRect&)`. It maps left and width through `ui::twipsToPixelsX`, and top and height through `ui::twipsToPixelsY`. It uses that to set the geometry of `picPapier` and `shCien`. The test file for the same dialog defines an identical `pixels(const QRect&)` so it can compute the geometry it expects. `dlgNapraw::place` spells out the same four-way conversion inline. `RapSamplePage` uses `px`/`py` shortcuts for the logo and the shapes. The need comes from this repetition. The rule is always "X scale for horizontal, Y scale for vertical", but nothing enforces it in one place.

I'll put two overloads of `twipsToPixels` into the `ui` namespace, next to `twipsToPixelsX`/`Y` and the reverse `pixelsToTwips` functions. One takes four doubles, because the existing per-axis converters already take a double. The other takes a `QRect` and forwards its left, top, width and height. I could have promoted just the QRect helper. But `dlgNapraw::place` and `RapSamplePage::addShape` receive four separate ints, and building a QRect only to take it apart again would be clumsy. The four-number overload covers them directly, and the int arguments widen to double with no trouble. Rounding stays exactly as it is, because both overloads go through `twipsToPixelsX`/`Y`.

One detail matters for the QRect overload. It has to use `width()` and `height()`, not `right()`/`bottom()`. QRect's right edge is off by one, and the removed helpers used width and height. So converting the size independently of the position keeps behaviour unchanged. Converting position and size separately, rather than the two corners, can leave a one-pixel difference compared with a corner-based conversion. That is the existing behaviour, and I'm keeping it.

Once the shared function exists, the private `toPixels` in the dialog and `pixels` in the test both go away. The test then compares `picPapier` and `shCien` geometry against `ui::twipsToPixels(page.outline())` and `page.shadow()`. It also uses it for the frame check and for the plotter case, `QRect(90, 250, 2115, 1495)`. The test keeps pinning down that the widgets sit where the twips layout says, and that the picture stays inside the converted paper frame for every template width. `dlgNapraw` and `RapSamplePage` move over to the four-number form. I should still check whether `px`/`py` in the sample page have other users before deciding whether to keep them.